The GPS window's import page makes the user work through every step by hand after new baseline reports come in. They extract the reports, move the results into the 3-D vector table, then check the repeated baselines and the loops, and then adjust. Vectors extracted again need to replace their old rows rather than pile up. I want one action on the import page that does all of this in order. The user should be able to turn off the repeat check, the loop check or the adjustment each on its own. The command-line runner should offer the same thing as an "update" command.

The import page today has extract, a vector save row, and a separate action that moves the extracted text into the tables through importResultToTable. The checks and the adjustment live on other pages, as chkPairs, chkLoopClosure and adjustNet. A routine update therefore takes several clicks across pages. There is also a risk of appending duplicates when a report is extracted again. The new shared updateVectorTable from gps_update.h probably handles replacing re-extracted vectors, and the CLI's runGpsUpdate uses that same module, so the GUI and the runner behave alike.

For the window, I'll add a button and three checkboxes in a row under the vector save row, all ticked by default. oneKeyUpdate clears result_, runs extractVectors, and passes the result text to updateVectorTable, whose messages go through show(). It then reloads the tables and marks the project modified. If ADO_vct ends up empty, it returns false straight away, because checking or adjusting an empty table would only give noise. Otherwise it calls the window's own chkPairs, chkLoopClosure and adjustNet for the ticked steps. I reuse those commands instead of the non-GUI runGpsUpdate so that their pages fill in and show the verdicts. The return value is the update's ok flag, not the outcome of the checks. The header needs the declaration and the three checkbox members.

The form test should load the Pinnacle report a second time. The row count must stay at 15, the message pane must report "更新到表0条新基线，替换3条。", and adjustingInfo must be non-empty afterwards, which shows the adjustment ran.